The Food Database menu in the main window is dead. New Food Item, New Custom Meal, Edit Food Item, Delete Food Item and Manage Categories... are always greyed out and do nothing. Users cannot add, edit or delete foods, or manage food categories, from the menu. The food dialogs for these jobs now exist, so the menu should open them. The food database belongs to no single profile, so these commands should work whether the profile manager or a profile's summary is showing. New Custom Meal can stay disabled until its dialogs exist.

Right now CMainFrame::UpdateCommands disables all five food actions in one loop, with a comment saying the food database comes with its dialogs. ConnectCommands never connects them to anything. The category manager and the food editing dialogs are now available, so the only reason to keep them off is gone. Unlike the report actions, which follow whether a summary is visible, food data is not tied to a profile. So I enable newFoodItem, editFoodItem, deleteFoodItem and manageCategories on every form, not only when `summary` is true. newCustomMeal stays disabled on its own line until custom meals have dialogs.

For the wiring I connect each action to a small lambda and add no new CMainFrame slots. Manage Categories calls CDlgCategories::ManageCategories with m_app.Context() and the frame as parent. The three food item commands go through a CFoodCommands built from the same context and call NewFoodItem, EditFoodItem or DeleteFoodItem with the frame. Each lambda builds a fresh CFoodCommands, so the frame keeps no state for food. I need to check that CFoodCommands is cheap to build, and that it handles the case where the user cancels a pick or nothing is chosen for edit or delete. That logic belongs there, not in the frame. Because the food actions do not depend on the summary, I don't need to rerun UpdateCommands after a food edit. Whether the open summary should refresh after a food change is a separate question to look at later.

The menu layout also gets separators between the creation, edit/delete and category groups, so the existing test that lists menu texts has to account for them. The tests should check three things. The four food commands are enabled on both the profile manager and the summary. New Custom Meal is enabled on neither. Triggering them from the profile manager opens the expected dialogs. Screenshots of the category and food sheets would help catch layout problems.